The planner model can only find out whether a draft schedule artifact is valid by submitting it for real, and that ends the turn with prose. We want a trial run. The model passes a draft artifact and gets back the same completed JSON a submission would produce. It keeps its own type when it names one. Otherwise it is treated as a patch when it has operations and as a constraint set when it has none. Missing or null required lists become empty, so the draft can be checked exactly as a submission would be.

Today submissionRaw reads the tool arguments as an object and fails with ErrArgsNotObject if they are not one. It takes the kind from the tool name through KindOfTool. When the tool gives no kind, it picks kPatch if the object has an "ops" key and kConstraintSet otherwise. It then writes "type" and fills every list in RequiredLists(kind) with "[]" when the list is absent or literally "null". All of that logic sits inline in the one function, so a preview path could only reach it by copying it.

I'll pull out two helpers in an anonymous namespace. Envelope sets the type and normalises the required lists on a RawObject taken by value. KindByShape holds the ops heuristic. Then submissionRaw becomes a thin caller, and previewRaw can share the exact same completion, so a preview and a submission cannot drift apart. The difference in previewRaw is where the kind comes from: there is no tool name, so it decodes the artifact's own "type" string. If that is absent, not a string, or empty, it falls back to KindByShape. An unknown type string passes through as-is. RequiredLists decides what that kind means, and that probably needs a look for unknown kinds. The header gets the declaration, and the preview_schedule tool in the planner tools calls this.

Tests should pin down these cases. A non-object artifact fails with ErrArgsNotObject. An artifact naming its own type keeps that type even when it has "ops". An untyped artifact with "ops" becomes a patch, and one without becomes a constraint set. Null or missing required lists come out as "[]". submissionRaw output is unchanged for existing inputs.